The application model currently asks the user things directly through widget dialogs: prompt panels, the item chooser, the fingerprint prompt, and QApplication beeps. It also owns the progress panel, which is a view. Each of these questions runs its own modal loop inside model code, sometimes inside an exception handler or inside the intake loop that handles incoming requests. That ties the model to the widgets, so it cannot be driven or tested without real dialogs. The model should ask its questions through something it is given. It should wait for the answers instead of blocking, and it should no longer depend on view headers.

Today AppModel calls PromptPanel::choose, ItemChooser::choose and QApplication::beep inline, and it holds a ProgressPanel by value. The header includes views/progress_panel.h. Each question blocks: confirmForget asks and then launches forget, and chooseAndLock waits on a modal file chooser. reported catches an exception and opens an OK panel from inside the catch block. The lock code has a free alert helper that does the same. The Intake class in the application entry point calls PromptPanel::choose in the middle of its loop over queued requests.

The root problem is that the model reaches straight into views and spins nested event loops. I want one interface, Questions, passed in by reference and outliving the model. It answers choose, beep and the item chooser, and it also supplies the progress display. The model keeps a Questions& and a ProgressDisplay& that it takes from questions.progress() during construction. progress() then returns ProgressDisplay& instead of ProgressPanel&. The desktop build passes a widget-backed implementation from views/widget_questions.h, and a test can pass a fake.

The obvious alternative is to keep the synchronous API and swap the implementation. I am avoiding that because the whole point is to stop running modal loops from inside model code. So every question becomes a QCoro task that is awaited. The public void entry points stay, so callers don't change. confirmForget launches askToForget, chooseAndLock launches askAndLock, and locate launches askWhereAndRelocate. The task versions stay public so tests can await them directly. alert becomes a private member task built on questions_.choose.

Some edge cases need care. In reported I must not await inside the catch block. I record the message in an optional and alert after the try, so no question is awaited inside a handler. In Intake, the old trigger was "queue size is one", which breaks once next() suspends on a confirmation while new requests arrive. I switch to a taking_ flag that is cleared when the queue drains. I copy the front request before popping it, since a suspended coroutine must not hold a reference into the deque. handle takes its strings by value for the same reason. Cancel remains the default button (index 1) on the confirmation. The beep during quitting goes through questions_.beep().

The remaining call sites, including the lock path's keyring alert and the fingerprint prompt, need to become awaited too, and the view includes come out of the model sources. Tests should pin down a few things with a fake Questions. Choosing Cancel on "Forget …?" leaves the row in place, and choosing Forget removes it. A failing task yields exactly one "Tessela could not finish that" alert. Requests that arrive while a confirmation is pending are handled afterward, in order, and none are dropped or run twice. A command that arrives while quitting only beeps.